The screen-fit tests only ever open screens with plain demo names, so nothing checks what happens when a person's, channel's or workspace's name contains controls that reverse the text after it. Every screen should also be opened with such names, and the test should check that no name's controls reach past the name in anything drawn.

Today MainWindowHarness builds its own DemoService with Data::demo only, so every account, company and seeded channel carries a plain name. The paired dependent added by addPairedDependent is hardcoded as "Lia". The screen-fit test needs a run where every name is hostile. So the harness should take a DemoSeed::Names value, defaulting to plain so current callers keep their behaviour, and pass it into the DemoService constructor, which now accepts names after the parent pointer. That means passing nullptr for the parent explicitly. The dependent's name should go through DemoSeed::named as well, so a hostile run has no plain name left over.

The second-window constructor shares the first harness's service, so it has to copy `_names` from `first`. Otherwise it would default to plain and disagree with the service it reads from. Tests that build their own fixtures, such as announceTo, read names() so their names match the service's. A test should open each screen with hostile names and check that no name's reversing controls reach past it in any drawn text.